The unit tests each carry their own small registry helpers for checking whether a key exists, reading and writing values, and removing trees. The language-folder test in the language library suite does this too, with inline calls. The copies have drifted: some check for errors and some do not, and the views are handled differently. I want these tests to share one set of registry helpers, so the setup and cleanup read the same everywhere. Each test must still leave the user's registry exactly as it found it, including the product keys it may have had to create.

LanguageFolderIsOffAsBuilt points the product's LanguageFolder setting at a scratch folder. It then checks that resolving and loading a language file ignore it while the build marker is off. Today it opens Software\Ombrix to learn whether the product key already existed. It calls RegCreateKeyExW on Software\Ombrix\General and keeps the disposition in `created`. It writes the value with RegSetValueExW and ignores the result. Cleanup deletes the value, and only when `created` says REG_CREATED_NEW_KEY does it remove General, and then the product key if that was new too. Other test files hold their own KeyExists, raw writers and tree removers that do much the same. That duplication is what I'm folding into the shared bench helpers.

Here I'll use bench::KeyExists, bench::SetText and bench::DeleteValue. A shared setter probably doesn't hand back the create disposition, so I can't rely on `created`. Instead I record hadGeneral with KeyExists before writing, next to hadProductKey. "General did not exist beforehand" means the same as "the create made it new", so cleanup still removes only keys the test made. Wrapping SetText in ASSERT_EQ against ERROR_SUCCESS also makes a failed write fail the test. Before, a failed set went unnoticed and the later expectations checked nothing. I'll keep the key path in a local constant so the four uses cannot drift, and leave the final key removals as plain RegDeleteKeyW.

One edge case stays as it is: if the assert fails, cleanup and RemoveTree are skipped, as with the earlier assert on the create. The check that matters is that a machine with an existing Software\Ombrix or General keeps both afterwards, and a clean machine ends with neither. The other suites, such as the store and key-tree tests, should move their cleanup onto the shared fixture and helpers the same way.